A conversion finds its own marker links (content end, element, bookmark) only by their host names. A page can put links on those same hosts itself, and the finishing step then mistakes them for ours: they become outline entries or get stripped. Each conversion's marker links should carry a mark unique to that conversion, so that only its own links count as markers. Links the page made stay in the PDF as ordinary links. Parsing must still read the trail, id and text correctly, and must keep rejecting URLs that are not marker links.

Right now `ContentEndMarkerScript` sets the marker's href to the content-end base URL plus `?trail=` and a fixed-precision number, and nothing else. `ContentEndMarkerUrl` builds the same string in C++. `ParseMarkerLink` accepts a URI when its scheme and host match a marker host and whatever follows is empty or starts with `?`. It then splits the query on `&`. No part of that tells a link we injected from one the page wrote with the same host and query shape, so a page's own `bookmark` link would end up in the outline.

I want a per-conversion token that travels with every link we create and that the parser hands back, so the finisher can compare it with the token it expects. I'll put the token in the URL fragment, after `#`, not in a new query parameter. That leaves the existing query format alone, so `?trail=7.50` and the `id`/`text` pairs read exactly as before. It also gives a clean split rule: any `#` inside a value arrives percent-encoded, so the first literal `#` starts the token. `ParseMarkerLink` therefore cuts at the first `#` before it checks for the leading `?`, stores the rest as `token`, and parses the query as before. A bookmark whose text is `A%23B` must decode to `A#B` with the token kept separate. The token itself comes from `NewMarkerToken`: 32 hex characters from `std::random_device`.

Edge cases to keep in mind. With an empty token, `ContentEndMarkerUrl` must return the old URL with no trailing `#`, so callers that pass nothing see no change. A bare host plus a fragment (`.../#t`) has an empty query and must still parse, with token `t`. A link without any fragment parses with an empty token. A path after the host must still be rejected even when a fragment follows it, so the `#` split cannot loosen the check for a trailing path. The NaN scale fallback in the script still has to produce `0.75`.

Beyond this test file, the marker headers are moving from `page_scripts/` to `markers/`, so the includes here follow them. `MarkerScriptInput` gains a token field, which means every aggregate initialiser in these tests gets a fifth element. In the script, the href becomes `... .toFixed(2) + "#token"` through the quoted fragment. The script also starts with a guard statement built from the token, and I still need to check what that guard does on a vertical page. The finisher takes a `markerToken` option and should act only on links whose token matches. Links with another token, or with none, it leaves in place.

For the tests in this file, I'll update every `ContentEndMarkerScript` call to pass `"t0k"`. I'll assert that the generated script contains the exact `toFixed(2) + "#t0k";` tail, and leave the `@page` ordering and vertical-page checks as they are. I'll add a `ContentEndMarkerUrl(7.5, "t0k")` case next to the one without a token.

In the parsing test I want to pin down four things. First, the encoded `#` inside text together with a real token. Second, that a trail still parses when a fragment follows it. Third, that a bare host with a fragment yields the token, and that the earlier token-less link reports an empty token. Fourth, that `.../x#t` on the element host is still refused. That last one is the case most likely to slip through if the fragment is stripped too early.